The menu window keeps the chosen DTM file as two loose fields, a path string and a "chosen" flag, and each program's drawing has to go and read them back from the window. I want the chosen file held in one place that is either there or not, and the window's settings handed straight to the drawing. A cancelled file dialog must still leave the earlier choice, or no choice, in place.

Today chooseDtmFile passes the label, settings_.filePath and settings_.fileChosen by reference into a shared chooseFile helper. The helper writes all three. startDrawing checks fileChosen and then calls a bare draw(), so each subclass has to reach back into the window for the path. The path and the flag can drift apart, because nothing ties them together. The simulator windows use the same helper with a string reference and a bool reference.

I'll have chooseFile return an optional path and do nothing else. The caller then updates the label with showFileName and stores the path in a single std::optional dtmPath in MenuMainWindowSettings. A cancel returns nothing, which keeps the old choice. startDrawing tests dtmPath and calls draw(settings_). That means every override of the pure virtual draw must take the settings, and the simulator's file choices have to move to the new chooseFile too. Tests should pin three things: drawing is refused with the message while no file is chosen, a cancel leaves both the label and the path unchanged, and a chosen path reaches draw.